The Yarn manager tests have grown noisy and brittle. Each test that expects a failure repeats its own try/catch scaffolding and has-value checks, the fixture builds its options field by field, and parsing checks sit in a separate test from the listing they support. One test also asserts on the exact wording of a log line, so rewording a log message breaks it even though behaviour is unchanged. I want these tests shorter and in the same style as the other JavaScript and Python manager tests. They should cover the same behaviour and fail only when that behaviour changes.

The Yarn tests build the manager through `YarnFixture::make`. It default-constructs `YarnManager::Options` and then assigns clock, network, home, cacheFile, registry and invalidateListings one at a time. The update test defines a `failure` lambda that wraps `update` in its own try/catch and returns `std::optional<YarnError>`. Every use then needs an `ASSERT_TRUE(error.has_value())` before it can look at `kind()` or `description()`. The npm, pnpm and uv tests have the same kind of scaffolding, so the fix belongs in one shared place and not in each file.

I'll use a small shared helper, `testing::thrown<E>`, from `managers/Thrown.hpp`. It runs a callable and hands back the caught error, probably as an optional, which is how the npm `messageOf` helper uses it. In the Yarn test, `failure` becomes a one-liner that calls `.value()` on that result. That lets `error` be a plain `YarnError` and removes every has-value assertion. If `update` stops throwing, `.value()` throws `bad_optional_access`, and GoogleTest reports that as a test failure. The check is still there, just less wordy. The old npm helper called `ADD_FAILURE` when nothing was thrown. I still need to confirm the shared helper reports that case too, so the `messageOf` callers don't quietly get an empty string. Reassigning `error` from later calls needs `YarnError` to be move-assignable. The optional version already needed that, so nothing new is required there. The invalid-name case collapses into a direct `.kind()` comparison. The check that the runner history didn't grow stays, because it proves no command ran for `--prefix=/tmp`.

For the options I'll use designated initializers, as the pnpm, npm and uv fixtures are switching to. The catch is that C++20 designators must follow declaration order. The order I write is clock, network, home, cacheFile, registry, invalidateListings, and the compiler will reject it if the struct declares them differently. The `[this]` capture that counts invalidations is unchanged. The one-line `if (installed)` is only a style change.

The parsing test, covering `parseGlobalList` on the info, JSON, tree and empty recordings plus `splitNameAndVersion` edge cases, moves into the manifest-completion test. The two exercise the same recordings, and the combined name says what is checked. The assertions stay exactly as they are. That includes the split at the last `@` for scoped names, the pre-release suffix, and `std::nullopt` for a scoped name with no version and for `name@`.

In the registry test I'll drop the `LogCapture` and the check for "Yarn's registry is unknown". What matters is visible without the log. No registry URL is fetched, `errorMessage()` equals the localized `error.yarn.registry_unknown`, and `latestVersionsUnknown()` is true. Tying the test to log wording adds nothing but churn. The pnpm tests drop their log-text checks for the same reason. I'll keep the `base/Log.hpp` include in case other tests in the file still use `LogCapture`, and check whether it is still needed.

After the rewrite the tests must still pin down the same things. An update that leaves the version unchanged gives `VersionUnchanged` with its exact description. A version still below `latestVersion` gives the "still lower than the expected one" description. A failing `yarn global upgrade` gives `CommandFailed`, with the "Error during the update: " prefix and Yarn's own stderr text. A name that looks like an option is rejected as `InvalidPackageName` before anything runs. None of these expectations should loosen while the scaffolding around them shrinks.